Several modules each keep their own ASCII case-folding and case-insensitive comparison helpers. Settings code reaches into the protocol header just to upper-case words. The console code splits the four-byte marker off reply datagrams by itself. The wanted outcome is one shared place for ASCII case handling and one shared rule for reading a datagram's text. That way every module behaves the same and the protocol header holds only protocol concerns.

Today the protocol header declares UpperCase, which maps a–z to A–Z and leaves every other byte unchanged. ChangeSettingName uses it, and so do the settings and parser code. Other modules carry private copies of the same idea: a Lower/Folded pair, EqualNoCase beside the folder lookup, and Upper/EqualUpper in the lookup-list code. I want to drop UpperCase from the protocol header and have callers use the platform ASCII helpers. Where a caller only compares, as with IsEmptyName, SameName and the NAME key check, it should use SameTextNoCase rather than upper-casing both sides. Dropping the UpperCase test is fine, but the same non-ASCII case ("a\xe9z_1" keeping \xe9) should probably be pinned on the platform helper instead.

Separately, ReplyLines checks the datagram size against kMarker and slices it by hand. I am adding a constexpr DatagramText next to kOutOfBand. It returns whatever follows the first four bytes, whatever they hold, and an empty view when the datagram is four bytes or shorter. A test should cover datagrams of exactly four bytes, shorter, and five bytes.